The command line lets `--batch` and `--terminal` be given together. One run can only have one console, so asking for both should be reported as an error, whichever order they come in. `--terminal` given alone, with a program file, should still run that program in the terminal.

The parser already rejects bad input: a second program file gives Action::Error, and the error text names the offending argument. The batch console and the terminal are two different ways of driving the interpreter, and one run cannot use both. Accepting both flags and quietly letting one win would hide the user's mistake. I want the combination refused the way a stray second file is, but only after every argument has been read. That way order does not matter, and it still holds when a program file sits between the two flags, as in "--terminal x.tk --batch". Help and version behaviour is covered by its own test, which is separate from this case.

The test should pin down three things. Both orders, one of them with a file in between, yield Action::Error. "x.tk --terminal" yields Action::Run with terminal set and batch unset, so the new check does not break plain terminal use.